In the FTP gateway's reply handling, the code that gives up when a data connection cannot be set up is written out twice. This happens once when connecting to the server's passive port fails, and once when an active-mode listening socket cannot be opened. Both copies must behave the same: the client gets a "not found" page and the session is marked failed. I want that behaviour kept in one place so the two paths cannot drift apart when one of them is later edited.

Inside OnReply there are two failure branches, and each one repeats the same four steps. It sets c.ServerInCount to 0, sends a kPageNotFound reply page with empty text, sets c.ProtoState to kFailed, and returns true. The first branch runs when net::Connect to c.ServerIp on the port taken from the reply fails. The second runs when the active-mode path cannot get a local endpoint for the control socket, cannot open a listener with ListenAnyPort, or cannot read that listener's endpoint. These are the same situation, a data channel that cannot be had, and I'll treat it like a server that cannot be reached. So I'll move the four steps into a small helper next to Fail and Send, and have both branches return its result. I'm deliberately not reusing Fail. Fail builds an FTP error message page from the reply texts, but these cases have no server reply worth showing, and the current behaviour is the plain not-found page.

The order matters: the counter is cleared before the page goes out, and the state is set after it. The helper has to keep that order exactly and return true, so that OnReply's callers see the reply as handled, just as they do now. Behaviour should not change at all. A test should pin down that a refused passive connect and a failed listener both produce the not-found page, a kFailed state, and a zero ServerInCount. I should also look for other places that set up a data channel and may repeat the same steps.